When the SMTP server announces a SIZE limit in its EHLO reply, the client ignores it. It sends MAIL FROM without declaring the message's size, then uploads the whole message, and only learns at the end of DATA that the message was too big. The server's refusal text also varies from server to server. What we want is this: when the server announces a limit and the message is over it, the send fails before any upload, with a clear message that gives both sizes. When the server supports SIZE, it should be told the message size in MAIL FROM.

Today `read_extensions` walks the EHLO lines after the first and lowercases each one. It splits each line on spaces and '=' and sets flags for STARTTLS, SMTPUTF8, 8BITMIME and the PLAIN/LOGIN AUTH mechanisms. SIZE is not among them, so `send_mail` has nothing to go on. It checks the envelope and the message for non-ASCII against what the server offers. It builds MAIL FROM with only BODY=8BITMIME and SMTPUTF8, and then sends the bytes. `Extensions` and `read_extensions` live privately beside `Session` in this file.

I want SIZE parsed into two parts: a bool saying the keyword was there, and the numeric limit. RFC 1870 allows "SIZE" with no number, and a number of 0 means there is no fixed limit. Both of those become a limit of 0, which is the no-limit case. Parsing the number needs care. I accept only an all-digit second word of at most 19 characters, so it cannot overflow a uint64_t. Anything else gives 0 and not an error: a malformed SIZE from the server should not stop mail from going out.

I also want to move `Extensions` and `read_extensions` to the header and out of the file's private scope. That lets the reply-reader fuzz target run every reply through it and check one property: a nonzero limit never appears without the SIZE keyword. The parser stays where it is in substance, and only the SIZE branch is new. I keep it as a plain function on a `Reply` rather than a method on `Session`, so the fuzzer can call it without a connection.

For the size itself I follow what the server counts. That is the message with CRLF line ends and its final line break. It does not include the dot-stuffing or the terminating dot line. The bytes we send already use CRLF, so the size is `bytes.size()`, plus 2 when the message is non-empty and does not already end in CRLF, since the data phase will add that line break. The check comes after the 8BITMIME check and before MAIL FROM. It fires only when the server announced SIZE and gave a nonzero limit, and it fails with "the message is N bytes, more than the L bytes this server accepts". A message exactly at the limit passes, because the comparison is strictly greater. When SIZE is offered, MAIL FROM gets " SIZE=N" in every case, ahead of BODY and SMTPUTF8.

The header comment on `send_mail` lists its error texts, so it needs the new refusal added. I also want the error text to be predictable enough that tests can match it exactly.

The tests should pin down three things. First, a normal delivery to a server that announces SIZE records a mail option of exactly "SIZE=" followed by the message byte count. Second, a listener limited to 16384 bytes refuses a message of about 30000 characters with the exact text and the exact byte count. Third, a message of about 4000 characters goes through that same listener byte for byte. The fuzz property covers odd SIZE parameters, such as non-digits, overlong numbers, or '=' as the separator, without my listing them by hand.